When a picture from the game's resource pack can't be loaded, the player gets only a generic message blaming the hardware for not supporting acceleration. It doesn't say which picture failed, whether it is missing or won't decode, or which pack file was read. The message should name the picture, the kind of failure and the pack path, so someone helping the player can find the bad file.

Today `PictureFailureMessage` is a static function that returns one fixed string: the hardware/acceleration text and a line saying to contact the vendor. `LoadPicture` shows that string whenever `pack_->Read` fails or `LoadPng` returns null, so a missing entry and a corrupt PNG look the same. To name the picture, the message has to take the picture name and look at the engine's `pack_`. That makes it an instance method taking the name. I keep the old text as the opening lines and append "图片 NAME.png". Then `pack_->Contains` decides which ending follows: "无法解码: " plus the pack path when the entry is present, or "不在资源库中: " plus the path when it is absent. A null pack needs its own ending, because there is no path to print. `LoadPicture` should also end the program with `kFatalExitStatus` instead of the default status.

The existing test only looked for the vendor line in the static message, so it moves into its own test. That test builds a zip holding a non-PNG "BROKEN.png" and opens an engine over it. It checks that the vendor line is still there, that the decode-failure wording carries the pack path, and that a name absent from the pack ("GONE") gets the not-in-pack wording.